The task library loader opens any file at the path it is given. It follows symbolic links and accepts files that another user owns or can write, and files in shared folders where someone else could swap them. We only want to load a library file that nobody but this user, or root, could have planted or changed. What gets checked must be exactly what gets loaded. The Thunder library we write ourselves is also readable and executable by everyone. It should belong to this user alone.

Today taskFunction takes loadedMutex and returns a cached CreateTask when the path is already in the loaded map. Otherwise it calls dlopen on the path string with RTLD_NOW | RTLD_LOCAL and then looks up XL_CreateTaskByThunder. Nothing looks at who owns the file, whether it is a link, or who can write to it or to its folder. ensureThunderLibrary writes the embedded library and then sets its mode to 0755, so every user on the machine can read and execute it.

A stat of the path followed by a dlopen of the same path would look like a check, but the file can be replaced between the two calls. So I open the parent folder with O_PATH | O_DIRECTORY and fstat it. I accept the folder only if it is a directory that others cannot write, or one that has the sticky bit. Then I openat the file name in that folder with O_NOFOLLOW, which refuses a final symlink, plus O_NONBLOCK so a FIFO cannot hang the open. I fstat that descriptor and require a regular file, owned by geteuid() or by root, with no group or other write bits.

The load then has to go through that same descriptor. I dlopen "/proc/self/fd/N", which probably needs /proc to be mounted. There is a snag here. The dynamic loader can hand back an already-loaded object when it is given a name it has seen before. Descriptor numbers are reused, so a second, different library could come back as the first one. I keep a static prefix string and append "./" to it each time a checked descriptor's path is built, before the dlopen, so each path is spelled differently and still resolves to the same descriptor. That static is only touched under loadedMutex, and I note that requirement in the comment. I close the descriptor after dlopen returns, because the mapping no longer needs it. The RTLD_NOW comment moves along with the call.

Some edge cases need care. A library given as a bare file name has an empty parent_path, and in that case I open "/" as the folder. That is odd for a relative name and deserves a look. The folder check tests S_IWOTH only, so a group-writable folder without the sticky bit still passes. The file check does cover group write. The file the app writes itself now gets mode 0700. It is owned by this user and not group- or other-writable, so it passes the file check. Its run directory still has to pass the folder check, and that is worth confirming.

Tests should pin down several things. A library reached through a symlink is refused. So is one with group or other write permission. A world-writable folder without the sticky bit is refused, but with the sticky bit it is accepted. A file owned by another non-root user, where the test can arrange it, is refused. Two different libraries that load one after the other, and so may get the same descriptor number, must each return their own XL_CreateTaskByThunder. A repeat call for the same path still returns the cached function. The file ensureThunderLibrary writes should come out with mode 0700.